In the extension-list tests, all the refused inputs are checked inside one loop within validateAndAddCases: no leading dot, a dot alone, a digit, a star, a question mark, empty text and blanks. When one input breaks, the failure report does not say which one it was. The first failure also hides the rest. Each refused input should pass or fail on its own, with a readable name in the report, and what is checked should stay the same.

At the moment validateAndAddCases runs a range-for over seven refused strings. For each one it builds an ExtentList with withText, calls validateAndAdd, and checks that the text falls back to ".JPG" and the items still equal defaults(). QCOMPARE returns from the test function on its first mismatch. So a regression in, say, the question-mark rule stops the loop, and the later cases never run. The message also points at the loop line and does not name the offending input, and for empty or blank text a reader has no way to tell from the output which case it was.

The fix is Qt Test's data-driven form. I am moving these checks into their own slot, refusedTextFallsBack, with a refusedTextFallsBack_data companion that adds a single QString column "text". Each input gets its own named row: "no dot", "dot alone", "digit", "star", "question mark", "empty", "blanks". The body fetches the text and keeps the same two comparisons. I considered QVERIFY2 with a message inside the loop instead. It would name the input, but a failure would still stop the remaining rows, and the report would not list them separately. The other test files are moving to _data functions in the same way, so this keeps the style consistent.

The accepted cases stay in validateAndAddCases: the trimmed " .png " and the full-width-space ".heic". Those depend on one another less obviously, and they are not part of this task. The empty row uses a null QString(), the same as the old list, so behaviour does not change. Nothing outside this test file needs to change. The new slot must sit under private slots so that moc picks it up.